The multi-provider bar can record a tint and capsule as "painted" during a paint pass that draws nothing, because the pass returns early when the repainted region misses the glass. Anything relying on those recorded values then thinks the bar shows state it never drew. The fix should record only what is actually put on screen.

Right now paintEvent in MultiProviderBarView writes paintedTint_ and paintedCapsule_ first thing, before it rebuilds the cached glass_ and before it checks whether event->region() intersects the glass box. The cat's steps trigger small repaints of the band above the capsule, and when such a region misses the glass and its shadow the function returns without painting. The recorded tint and capsule have still been overwritten by then, so they can describe a bar that never reached the screen. Other code probably compares against these fields to decide whether a real repaint is needed, and a stale "already painted" value would make it skip one.

I'll compute the capsule into a local and use it for the glass_ cache comparison and for building a new Glass. The two painted fields get set only after the early return, just before the QPainter is created. Rebuilding glass_ can stay ahead of the check, since its box is what the intersection test needs. A test should fire a repaint whose region misses the glass after the tint has changed, and confirm that the painted fields keep their old values. A second repaint that does cover the glass should then update them.